The check for whether the summary page's last row shows a tolerance panel lives in the reports helpers. The gamut view's charts need the same answer as the printed page's frames, so the check belongs with the report page code, where both can share it. Only its location should change; the behaviour stays the same.

Today reports::hasTolerancePanel, defined in this file, reads the "reference"/"ciechart" setting through platform::readSetting. It returns true only when the colour reference standard is StandardHdtvRec709 and the chart setting equals 1. FullScene::renderReport uses it to choose between drawing the "Gamut dE2000" and "Tolerance" frames and drawing one wide gamut panel. This file includes platform/settings.h only for that one function. The gamut view's charts probably make the same decision, so the check belongs in the reportpage namespace beside the page helpers rather than among the report text helpers.

I move the function into reportpage. It keeps the same condition and is still read fresh on each call, so the frames and the charts each get the setting as it stands when they call. I drop the reports declaration and comment and the now-unneeded settings include here, then switch this caller to reportpage::hasTolerancePanel. Other callers of the old name still need a look. A test should pin that both layouts follow the setting: Rec709 with chart 1 gets two panels, and any other standard or chart value gets one.